The Linux build of the application takes no command-line options. I want a way to open the EPP console directly at start by passing --epp, so I don't have to go through the menus every time I test EPP hardware. The console should sit over the main window and start ready to read. Running the program with --help should print the usage and exit with status 0 before any window appears. An unknown option should print the usage and exit with status 2. The console should open only for the start it was asked for.

At the moment WinMain starts the shell and shows the main window, and nothing reads argv. The EPP console exists, but the only way to reach it is through the main window's menus. What is missing is a parsing step before any window is made, plus a way to carry a request like "open the EPP console" from that step to the first top-level window once it exists.

I plan to split this across the platform seam. PlatParseCommandLine returns -1 to mean "carry on", or otherwise the exit status: 0 after --help, 2 after an unknown option. For --epp it records a main-window command in a queue. PlatTakeStartCommands hands those commands out once, and the window layer posts them to the first window that has no owner. I prefer posting an ordinary WM_COMMAND over calling the console code straight from the parser. Posting goes through the same path the menu uses, so the console comes up with the main window as its parent. It also keeps the parser free of UI. Handing each command out only once matters, because otherwise a second WinMain in the same process, as in the tests, would reopen the console.

The test needs to pin several things down. An unknown option returns 2. --help returns 0 and queues nothing. --epp returns -1. After that, WinMain creates exactly two dialogs: the main window first, then the console owned by it, with the start-read control enabled. Closing both lets WinMain return 0. Afterwards the command queue is empty. The test calls ShutdownWinIo first and UtilInit after, as the surrounding tests do. I still need to confirm where the real entry point calls the parser and how it uses the return value.